Tests and benchmarks cannot choose the screen size the program sees. The screen object always reports the primary screen's real width and height. That makes size-dependent layouts, such as a pane that is narrower on small screens, vary from machine to machine. A way to fix the reported size is wanted, so those runs are repeatable.

Today TScreen::Width and Height ask the primary QScreen for its geometry and return 0 when there is none. Any code that picks layouts or pane sizes from the screen width therefore depends on the host display, and offscreen test runs probably get whatever the platform plugin reports. A benchmark that expects the original pane at the size used below 801 pixels needs a fixed answer. I would rather hold an optional override in TScreen itself than put a test-only hook into every caller or fake a QScreen. That keeps every reader of Width and Height consistent.

I will store a QSize, and SetSize assigns it. An empty size means the real screen answers, so passing a default QSize restores normal behaviour. Because QSize::isEmpty is true when either side is zero or less, a half-set size also falls back to the real screen. WorkAreaRect still reads the real screen and needs a look if layouts depend on it. A test should set a size, check that Width and Height return it, then reset the size and check that the values come from the real screen again.